Frame read failures carry a human-readable text that nothing ever reads: every failure ends the message loop silently, and only its kind matters. The text is also misleading. A zero length is reported as "too large", and the limit it quotes is the caller's maximum even when the 1 MiB frame cap is the one that applies. Failures should carry only their kind.

Today `read_message` returns a `FrameError` that holds a kind and a string. For a length of zero or above `std::min(max_message_size, max_frame_size)`, it builds "Message too large: length > max_message_size" through a local `decimal` helper that uses `std::to_chars`. Bad UTF-8 gets a fixed sentence. `from_stream_error` maps `unexpected_end_of_input()` to `end_of_input` with a fixed text, and any other error to `io` with `error.message()`. The messages are wrong in two cases. When `max_message_size` is 5000000 and the length is 1048577, the text claims 1048577 > 5000000. When the length is 0, the text calls it too large. Since nothing consumes the text, I'd rather drop it than fix it.

So I remove the `message` field from `FrameError` and reword its comment to say failures are silent. In `read_message` each failure becomes just a kind. `from_stream_error` collapses to a single kind choice. `decimal` and the `<charconv>` include go away. The bounds and kinds stay exactly as they are: zero and anything over the effective limit are `invalid_data` before the body is read, and bad UTF-8 is `invalid_data`. Any other code that reads `.message` will probably break and still needs a look. The limits test should keep checking refusal and kind for each length around both caps, but stop comparing any text.